When a reader opens a book that is lent out or already kept for someone else, the book dialog offers no way to reserve it. Readers should be able to place a hold on such a copy and be told clearly whether it succeeded or why it was refused. That way they can queue for a copy that is out.

Today the book dialog sets up its buttons and enables the delete button for administrators only. Borrowing is its only circulation action. A copy whose state is lent out or on hold gives the reader nothing to do. The server side now appears to track holds with a queue per copy, so the client needs a way to ask for one.

I'll add a hold button. It is visible only when the copy is lent out or on hold and the user has at least Undergraduate permission. Hiding it otherwise seems better than disabling it, since a hold makes no sense on a shelf copy. Pressing it sends a PlaceHoldQuery with the book number and user id through its own RequestExchange, kept apart from the borrowing exchange so their replies don't get mixed up. On success I show an information box. Any other non-empty reply goes through Refusals::report, the same path other dialogs use. An empty reply shows nothing. The .ui file and header need the button, the exchange and the slots. A journey test should open a lent-out copy as a reader, place a hold, and expect the success box. It should also check that the button is hidden for a copy on the shelf.